Text built ahead of demand, such as a pretty-printer's or renderer's output, becomes a heap cell per character. Indentation in particular allocates a cell for every space, so a deeply indented document costs far more memory and time than its characters justify. Runs of spaces and Latin-1 text should be storable compactly, with no change to what any reader sees. Laziness, error order, sharing between holders and threads, and cycles must all behave as they do today. The string-conversion paths that consume such text once should read it without building the cells at all.

Today a character list is only cons cells. ListBuilder pushes a boxed character per cell and links each new cell through a placeholder tail. Anything that renders text, a renderer emitting indentation for instance, pays one allocation per character. A million spaces of indentation means a million cells, even when the only consumer is toUtf8, which turns them straight into bytes and discards them.

I want a packed run. It is a single suspended value holding a space count, a byte array of Latin-1 characters, and the rest of the list. Forced by anyone, it must be exactly the cells it stands for, so nothing outside the list code can tell it apart from an ordinary lazy tail. Forcing a long space run produces a block of kSpaceBlock cells and repacks the remainder. That keeps a shared forced run from ballooning all at once. Walks that take the list by value (toUtf8, codePoints, toValues) can do better. If the walk holds the only reference to an unforced run, it reads the characters in place and moves to the tail. Ownership has to be checked carefully. The refcount must be 1, read with acquire ordering. The object must not be marked as a weak key, since a weak reference could bring it back. The thunk state must still be unevaluated. A cheaper flag on the list would not be enough, because another holder or thread could force the run while the walk is reading it.

Instead of making every producer call packedText directly, I add a TextBuilder. It packs evaluated characters below 256 and counts spaces, and keeps everything else in place as cells: characters above 255, suspended elements, failing elements. The first push is always a cell, so a finished non-empty text is an evaluated cell. Some callers probably rely on that shape. ListBuilder gets an append helper and pushPacked so that both builders share the linking logic.

The edge cases I need to handle are these. A run with no characters and a non-positive space count must return its tail itself, with no wrapper. A tail is forced only when the walk reaches it, so take on a run in front of a failing tail must succeed without touching the tail, and the error must surface after the run's characters. Runs can nest or sit behind cells, and the owned walk must keep reading in place through all of them. A cycle through a run can never be freed, so that test has to run in a child process, as tieAKnotAndExit already does. Surrogates such as 0xD800 still pass through as cells. Latin-1 bytes from 0x80 to 0xFF must encode as two-byte UTF-8.

These tests pin it down. Equivalence across toUtf8, codePoints, toValues, eqString and length, for both owned and shared holders and in either order of forcing, over space counts around the 256 block boundary and negative counts. An allocation bound of under 4096 bytes for toUtf8 over a million owned spaces. A counter showing the tail is not forced early. An endless text of runs made on demand. The builder preserving unpackable elements in order, with the suspended element evaluated only when read. Separately, a threaded test where the threads together hold the only copies of a shared text and each also holds its own private text, and every thread must read the full text correctly.

The list implementation also needs the forEach rewrite with an onPacked callback, plus the includes for weak-key checks. Every walk needs to be checked to confirm that none reaches into a thunk's storage without going through ownedPackedText.